On an X11 desktop with an international keyboard layout, accented letters typed with dead keys never arrive in the application. On a German layout, pressing the diaeresis key and then u does not give ü, and acute followed by e does not give é. The dictionary expects these Latin-1 letters, so words with umlauts or accents cannot be typed or searched. Typing an accent and then a letter should produce the composed Latin-1 letter. An accent followed by a space should give the bare accent. A letter the accent cannot combine with should come through unchanged.

Today CX11Window::key calls XLookupString without an input method. It takes the character only when exactly one byte comes back, reads it as unsigned, and passes it to client->onKey with the virtual key from XLookupKeysym(&e, 0). Without an input method, X does no composing. A dead key such as XK_dead_diaeresis yields a keysym but no text, so it reaches the client as character 0. The letter pressed next arrives bare, and the accent is lost. The dictionary works in Latin-1, so users on international layouts cannot enter umlauts and accents at all.

One fix would be to open an XIM and an input context and use Xutf8LookupString. That pulls in locale setup and input-method state, and it returns UTF-8 that I would then have to turn back into Latin-1. The set of accents that matters here is small and fixed: diaeresis, acute, grave, circumflex, tilde and cedilla over a e i o u y, plus ñ and ç. So I'll compose in the window myself. In the ui::x11 helpers, next to virtualKeyOf, I'll add a table keyed by dead keysym. Each entry holds the accent on its own (for accent plus space) and lowercase and uppercase results for "aeiouync", with 0 where Latin-1 has no such letter. Examples of gaps are Ÿ and ẽ, and there is no uppercase Ÿ in Latin-1. Two free functions, isDeadKey and composeDeadKey, keep this pure and testable. Uppercase input is matched as the letter minus 32.

The window needs a small piece of state, deadKey, holding the pending accent. When a dead keysym arrives, I store it. When a later event carries a nonzero character, I try to compose, replace the character only if the result is nonzero, and clear the pending accent either way. An unsupported letter like k therefore passes through plain, and the accent is dropped rather than emitted. A shift press in between has no character, so the accent stays pending; that is what makes capital Ö work. The dead key press itself still goes to onKey with character 0 and its virtual key, and keyUsed bookkeeping continues as before. A second dead key simply replaces the first.

The header needs declarations for the two functions and a comment saying what they return. I need to confirm that the XK_dead_* symbols are visible where the helper file includes its X headers. I assume they are, since other keysyms are already mapped there.

The test should call composeDeadKey directly, with no display. It should cover diaeresis with lowercase u and a, and with uppercase O. It should also cover acute e, grave A, circumflex o, tilde n and cedilla c, and diaeresis plus space giving 0xA8. For a letter with no composition, diaeresis plus k should give 0. A non-dead keysym such as XK_a should give 0 too. Finally, isDeadKey should be true for XK_dead_diaeresis and false for the precomposed XK_udiaeresis.